The exit status section of the help text is out of date. It lists only 0, 1 for a timed close that could not save the settings, and 2 for unusable arguments. It says nothing about running with no display, using --when-idle where the desktop cannot report idle time, or the display going away. People scripting around the wizard need the help to match what the exit code actually means.

ExitStatusText is appended to the help and currently gives three outcomes: 0 on success, 1 when a timed close could not save the settings, and 2 for arguments that cannot be used. The program's exit paths probably distinguish more cases than that, so the text needs three additions. Having no display at all also returns 1. Asking for --when-idle on a desktop that does not tell its idle time returns 2, treated as an argument that cannot be used there. Losing the display while running returns 3. I should confirm each of these against the actual return points before writing them down.

I'll keep this in the single constant rather than splitting the text per platform. Each condition is worded by what the user sees, so it reads the same everywhere. I'm switching to semicolons between codes so the grouped reasons under 1 and 2 stay readable, and keeping the lines wrapped about as wide as now. A test should check that the --help output contains each code with its reason, and that the exit codes the program really returns match the text.